A snooze set on one device never reaches the others. The plan copies the server's snooze onto the event but ignores the local snooze file. A reminder snoozed on one machine should be snoozed on every synced machine, and clearing it on one should clear it elsewhere.

Today the planner takes the snooze only from the server. It sets marks.snoozedUntil from the server reading when there is one. Update then overwrites it with the old server value, so the local <user>.snooze file never shapes what is uploaded. The cause is that ItemInput carries nothing about the local snooze, and ItemPlan has no way to hand a snooze back for the local file. I am adding snoozedHere to the input and snooze to the plan.

To tell which side changed, the planner needs the last agreed value. That is SyncItem.snoozedUntil, and it is persisted in the state file under "snooze". If only one side differs from the agreed value, that side wins. If both differ, the later moment wins. A snooze that ends at or before the last acknowledgement becomes 0. A snooze that differs from the server's value forces an Update even when the record itself is unchanged.

A test should cover three things. A snooze set on A reaches B. The snooze follows an edited record. Clearing it on B clears it on A.